The optimized guarantee reduction's lower bound goes by "Undregrens" everywhere: in the engine's Motor, in the price figures Pristall, in the compute command's JSON output and help text, and as the object name of the dialog label. The label itself reads "Undre gräns: 9 rader", so the identifier mixes two spellings of the same word. I want one consistent name, "Undregrans", wherever the bound appears. That includes the JSON field that `kovanta compute` prints and the label's object name, so scripts and UI tests use the same name the dialog shows.

Today BeregnSystem resets `motor.Undregrens` at the start of a pass. When the optimized reduction finishes (`r.fullfort`), it sets the field from `r.undreGrense`. The `tall` function copies it into Pristall. The Qt host passes it to the TAutomat dialog. `kommandoCompute` emits it as a JSON field named "Undregrens" only when the optional holds a value. The dialog labels carry the object name "Undregrens" while their text says "Undre gräns". The bound itself works. The only problem is its name, which disagrees with the wording users see.

I will rename the member in both Motor and Pristall to `Undregrans` and follow every use. That covers the reset and assignment in BeregnSystem, the aggregate initializer in `tall`, the spillFor override that builds TAutomat, the benchmark's `grense` counter, and the JSON field name and help text of the compute command. I will leave `Optimeringsresultat::undreGrense` as it is, because this task is about the user-facing bound, not the optimizer's internal result. The benchmark counter key "grense" and local variables can also stay. The QLabel object name has to change wherever the Automat and Garanti dialogs create it, which probably lives in their form or construction code and still needs a look. Otherwise `findChild` in the UI test will come back empty.

The JSON key changes visibly. Any script that reads "Undregrens" from `kovanta compute` output will stop finding it, so the help text must name the new field. The conditional emission stays: no key at all when the reduction did not run or did not complete. A cancelled run must still leave the optional empty, and the random reduction must still carry over the optimized bound unchanged.

The tests in this file should keep their meaning under the new name. With the byte off, or with a non-covering level, `Undregrans` is absent. With it on, the bound is at most `Systemrekker`, and it equals 9 for the four-match frame. A cancelled run leaves `motor_.Undregrans` empty. The compute test should look for "Undregrans" in the output, and the dialog test should find the label by that object name with its text still "Undre gräns: 9 rader".